Opening the dashboard's Support section stalls its first frame. Gathering the support report when the section is built reads rsync's version, which starts a process. The page should appear promptly and fill in the report just after it shows, then keep it current as before.

Right now the SupportSectionView constructor connects SupportReportModel::reportChanged to showReport and then calls m_report.refresh() at once. Gathering the report includes reading rsync's version, which starts a process. While the program forks, every thread that touches memory waits, so starting that work with the page holds back the page's first frame by tens of milliseconds. The fix is to defer the gathering until the section has actually been painted. I'll override paintEvent and keep a bool, m_gatheringAsked, so that only the first paint queues the refresh. Doing it through a queued invokeMethod rather than calling refresh inside paintEvent lets the frame finish before the fork starts.

Later paints must not gather again. Updates on job or run changes still arrive through the existing model signals. The class comment has to say the report is gathered once the section is first painted.

A test should show that building the view alone does not gather, and that after the first paint and one event-loop pass the report appears once, with no second gathering on later paints. Separately, the privacy note switches from TextLabel with setWordWrap to WrappingLabel, so that include changes too.